Newer FFmpeg reports a damaged AIFF-C (ADPCM IMA QT) that ends inside a block as "Error submitting packet to decoder: Invalid data found when processing input". This message is not recognised as damage today, so such files are misclassified. They should be reported as damaged, like other decoding errors.

The damage test matches FFmpeg's log against a list of marks, kDamageMarks. That list covers "rror while decoding" (before FFmpeg 7) and "Decoding error" (since), but not the other wording FFmpeg 7 uses when a packet is rejected: "Error submitting packet to decoder". An AIFF-C whose ADPCM IMA QT stream stops mid-block produces only that line, so the failure is probably not labelled as damage at all. I add "submitting packet to decoder" as a mark and extend the comment so it names both post-7 wordings. A shorter fragment than the whole phrase could catch unrelated lines.

The test in the FailureReason suite adds a case beside the existing "Decoding error" case for the same decoder. It feeds a raw log line with "@ 0x…" addresses and an "[error]" level and expects damage true, missing-data false. The expected text must be the tidied message, with the addresses and the level stripped. Missing-data stays false because none of kMissingDataMarks should appear in this line.